Today, pressing OK in the customer editor writes the customer and serial texts but leaves the document unchanged, so closing it asks no save question. Timer1 also keeps running while the editor is open. OK should mark the document changed, like the channel dialog's OK does. The timer should rest while the editor shows and run again once it closes, however it closes.

Right now CustomerDialog only exposes onAccept. frmMDI::CustomerCommand uses it to copy the texts into the document and refresh the window, but it never sets state.changed. Nothing stops status_'s timer while the dialog is up, and nothing restarts it afterwards. The dialog can close three ways: OK calls close(), CANCEL is wired to QDialog::close, and the user can use the window frame. Hooking the two buttons would miss the frame, so I want a single close hook. I override closeEvent and call onClose only when the event was accepted. A closed_ flag makes it fire once. I also add onActivate from changeEvent on ActivationChange, since something may restart the timer while the editor is still open. Re-activating the dialog should stop the timer again. The flag keeps activation after close from stopping it.

In CustomerCommand I set state.changed in the accept path. I wire holdTimer, which stops the timer and keeps the status label visible, to onActivate, and I also call it once before show(). onClose starts the timer. Opening the editor a second time replaces the first one, so I should check that closing the replaced dialog does not restart the timer while the new one shows. Tests should cover these cases. CANCEL leaves the document unchanged and the timer running. OK sets the texts and changed, which leads to the save question on close, and the timer is stopped again on reactivation. Closing through the frame restarts the timer.